Appending many records to a table is slow when the table is locked or opened exclusively. Each append under the table lock still goes through the full shared-append protocol. Under exclusive use, only one reserved record can be outstanding at a time, and every record is written by itself. Bulk loads and index work that append thousands of rows pay for this on every row. I want appends to be batched whenever no other process can append meanwhile. Other processes must still never see a record count that runs ahead of records actually on disk, and they must see the new rows once the lock is released.

Today `appendRecord` has two paths, both with per-record I/O. On a shared table it takes the header lock, writes the record and the 0x1A after it, and then writes the count and date. On an exclusive table it sets `headerDirty_` instead of writing the count. `reserveRecord` only works on an exclusive table, and only one record at a time: `reserved_` holds one record number, `readRecord` returns a blank for it, and the next `writeRecord` writes it with the EOF marker and clears the slot. Holding the table lock gives no advantage, even though nobody else can append while it is held.

The cause is that each appended record costs at least one positioned write. Under the table lock it also costs a header lock round trip and a count write. The `reserved_` slot hints at the right idea, keeping a record back until its content is known, but it cannot hold more than one. I plan to generalise it into a write-behind buffer: `pending_` holds records starting at `pendingFirst_` back to back and is written in one `writeAt` with the 0x1A appended. It is bounded at `kPendingBytes` (1 MiB) and flushed when full. Deferral applies whenever `defersAppends()` is true, meaning exclusive use or `tableLocked_`. In that case `appendRecord` becomes `reserveRecord` followed by `writeRecord` into the buffer. The non-deferred path now always writes the count, because exclusive tables no longer reach it.

Ordering is the invariant to keep. `flushHeader` must write the pending records before the count that covers them, and I track `storedCount_` as the count last read from or written to the file. `unlockAll` has to call `flushHeader` before releasing the table lock, so other processes get records and count together. `sync` and `truncateRecords` also drain the buffer first. `recordCount` needs care: under the table lock with `deferredRecords() > 0`, the file's count lags, so it must return `header_.recordCount` instead of rereading and clobbering it. With nothing deferred it still rereads, as before.

Reads must see buffered rows. `readRecord` copies from the buffer when `buffered(recno)`. `readRecords` can span the file and the buffer, so it reads the file part up to `pendingFirst_` and copies the rest. A record past the end of the buffer is reported as corruption. `writeRecord` on a buffered record overwrites it in memory.

Edge cases: reserving a record that does not follow the buffer contiguously flushes the buffer first. The blank record template is cached in `blank_` and rebuilt if the record length differs. The shared index code that relied on `applyPendingKeys` is reworked around this: it calls `dbf_->flushHeader()` before inserting keys on a shared table, so no key names a record others cannot read yet.

Tests should check several things. First, many appends under the table lock are invisible to a second handle's count until unlock, and all are visible afterwards with the right contents. Second, reading buffered records, and `readRecords` across the file/buffer boundary, return the written bytes. Third, appends totalling more than 1 MiB round-trip correctly. Fourth, `truncateRecords` after deferred appends leaves a correct file with the EOF marker. Fifth, the exclusive bulk path still writes the count through `flushHeader`.